Waking the readers of a signal on an event is a hot path in the simulation kernel. Today each reader that has to run goes onto the next delta's list with a separate append, and a signal with no readers at all is not turned away before its first reader is looked at. I want this path made cheaper without changing which processes get scheduled, in what order, or on which list. That behaviour has no test yet, so it should get one that fixes the order.

At present `CSRTSignalLW::ScheduleProcesses` walks `m_readers` from the last to the first. Readers whose wake test is `kWakeThroughKernel` go to `CSRTKernel::ScheduleProcess`. Every other reader that is not already set in `SchProcs` and is not idle for the value is added to `SchNormalProcs` with `Add`, one call per reader. The early return for idle-alike readers reads `readers[0]` even when the list might be empty. I plan to return at once when the count is zero, reserve room on `SchNormalProcs` for every reader up front, and then append through a local pointer and size.

The awkward part is the kernel's own path. `ScheduleProcess` may append to the same list and may reallocate it. So before that call I hand the local size back with `SetSize`. After it I make sure there is still room for the `i` readers left, then take the data pointer and size again. Keeping the old data pointer across that call would not be correct. Keeping `Add` for each reader works but pays a capacity check on every call, which is the cost I want to drop. The final `SetSize` must come after the loop.

The test must hold the order steady. It uses five processes with p3 postponed, joined as readers in the order 1, 3, 0, 2, 4, with `FindIdleWakes(false)` so that id 0 and the postponed p3 take the kernel's way. The schedule is cleared to mimic the state after initialisation. One event should leave `SchNormalProcs` as 4, 2, 0, 1 and `SchPostponedProcs` as 3. A second event must add nothing, because `SchProcs` already marks them all.